Local loops in a compiled block run slower than they should. Every pass through a loop head writes all cached guest registers back to memory, and every backward branch cleans the register cache before it jumps. Loops should keep their hot guest registers in host registers across iterations. Cycle and instruction counts must still come out exactly the same.

In rec_b, a local branch calls mrec_clean_regs and then records a local branch that is patched to the target's label. At a SYNC label, mrec_rec_opcode stores back and resets the cache, so every turn round a loop reloads its words. The label side now gives each target two entry points. One is the label, entered with everything in memory, and it loads the kept words. The other is the body, entered with those words already in place. In the branch code, a backward branch that finds its head through mrec_find_target should bring the cache to that head's kept assignment with mrec_regcache_join instead of cleaning it. It then marks the local branch as kept, so patching lands on the body.

Idle loops stay on the old path. They leave the run at once, so they clean the cache as before. Forward branches and branches with no known target also keep cleaning. Those targets probably lack a mrec_branch_target entry, because only the first kMrecMaxTargets labels are recorded. The delay slot is still compiled before the join. Tests should cover loops with more words than the head keeps, memory callbacks, geometry moves, exceptions, nested loops and a head also reached forward, with exact final register values.